Copying a location in a globe often does not become a new entry in the main window. Only a plain-text World Wind link is picked up, while globes usually offer a geo: URL or a placemark in formats such as KML, and the placemark's name is lost. A clipboard manager that puts back what was just emptied makes the Add a place dialog reopen over and over. A place copied while a save or reload is running can be dropped. Any location a globe copies should be captured once, with its name kept when there is one.

Today getUrlFromClipboard checks only Clipboard::hasText, reads the text and gives up unless links::isLocationLink accepts it. The dialog then gets that link and the fixed "<Enter a name>" text, and the clipboard is cleared. A geo: URL, or a KML placemark offered under its own flavour, never gets that far. So the capture misses most of what a globe actually copies. I want the check to build an offer from the text and, only when the text is not already a location link, from the KML, GPX and uri-list flavours. Then links::copiedLocation picks a link and, where the source carries one, a name. fillForCapturedLink takes that result and shows the name, falling back to "<Enter a name>" when it is empty.

Clearing the clipboard is not enough with a clipboard manager running. It puts the same content straight back, the next repaint captures it, and the dialog never stops coming. So I remember the link and name I took. I skip a location only when it is the same one and Clipboard::refilledSinceCleared says it came back quickly. Comparing link and name alone would be wrong, because a user who deliberately copies the same place again later should still get the dialog. That is why the timing check lives in Clipboard. I keep this in waitingLocation and takeFromClipboard so the full-journal path and the normal path record the taken location the same way.

The full-journal path has an ordering problem. getUrlFromClipboard used to let refuseWhenFull show its message and only then clear the clipboard. A repaint while the message box is up runs the capture again and repeats the message. I now test List1->count() against kMaxRows first, take the location, and then call refuseWhenFull. Add runs the capture before its own check, so the message must appear only once. Whether refuseWhenFull's counting already handles that still needs a look alongside this.

Saves and reloads are the other gap: a place added during a reload is lost when the list is reread. A scoped CaptureHold that counts holds on the form fits better than a boolean flag, since saves and reloads can nest. While any hold is live, getUrlFromClipboard only records that a run was missed. When the last hold ends and a run was missed, its destructor calls schedulePaintHook, so the capture happens after the save. The save and reload code then need to create a hold for their duration. The header gains the declarations and the new members, and Clipboard needs raw flavour data plus the refill timing.

The tests should pin down several cases. A geo: URL and a KML placemark copied through xclip are captured with the right link and name. A location put back right away is left on the clipboard and not captured again, but the same location copied after the refill window is. A place copied while the save's message box is up is added only after the box closes. Pressing Add with the journal full and a location waiting says "full" once and empties the clipboard.